The per-channel level labels beside the waveform say "-3.2 dBFS peak, -18.4 dBFS RMS". That is long enough to eat into the lanes or get clipped on narrow views. The labels should be compact, and the page's status line should tell users which figure is peak and which is RMS.

Today `ChannelLevelText` spells out both units and both names for every channel, which makes the level column wide. `ColumnsOf` caps both the names column and the levels column at a quarter of the width each. So a long level text is simply cut off, while name room goes unused. I'm shortening the text to "peak | RMS dBFS", with a single unit. Because that label no longer says which number is which, the legend has to live somewhere. The property page's `ShowLevels` already sets a status line from `LevelFindingsSummary`, so I'll append a short fixed note there rather than crowd every label or add a new widget.

In the view, I'm letting levels take up to a third of the width. Names then get whatever is left of the half, clamped at zero. This way names yield first, and a long name is still cut with an ellipsis. The "-inf" silence case keeps its form. The decibel tests need their expected strings updated to the new format, including the -inf row.